The insert list records each entry's view as a bare integer (0 functions, 1 a category-tree function, 2 data types, 3 constants) and reports "no entry" as -1. Callers can pass any number, and the meaning lives only in a comment. The kind should be typed as the browse view itself, and "no such entry" should be a real absent value instead of a magic number.

Today InsertListModel::Add takes an int kind. KindOf returns -1 when the index is out of range, and KindOfText returns -1 when no entry has exactly that text. The entry struct, InsertEntry, lives in the model header with an int kind. The main window is moving to a BrowseMode type for its views. The insert list should carry the same type, so that a kind read back from the list can go straight to view switching. I'll take Add's kind as BrowseMode, return std::optional<BrowseMode> from both lookups, and use std::nullopt where -1 was. I prefer optional to a sentinel enumerator because "none" is not a view. The entry type becomes InsertListEntry from output/CopyText.h, so the header includes that. The .cpp now needs <string>, probably for the entry's text. Callers in the main window and the panel that compare with -1 need a look.

The tests should check KindOf and KindOfText against the BrowseMode values. They should also check nullopt for an out-of-range index, for a missing text, after Remove, and after Clear.